On handbook page 13, the sentence defining vertical angles (kryžminiai kampai) is garbled. It says "kurių kraštinės viena kitos tęsiniai", which is ungrammatical and vague. It should say plainly that the sides of one angle are extensions of the other angle's sides, so students read a correct definition.

The page's text block lists angle kinds in Lithuanian, and the parenthetical in the vertical-angles sentence is broken. "kurių kraštinės viena kitos tęsiniai" has no verb and does not say which sides extend which. The definition needs to be exact: each side of one angle is the extension of a side of the other. I'll rewrite only that parenthetical as "vieno kampo kraštinės yra kito kampo kraštinių tęsiniai" and keep "lygūs" as the conclusion. The rest of the raw string stays as is: the adjacent-angles sentence, the headings, and the text coordinates {12, 20}.

The new sentence is somewhat longer. The block sits at a fixed position and the next block is at y 98, so I should check on screen that the line doesn't overflow the page width or collide with the angle figures that topic 13's drawing code places beside the text. The figure labels in that drawing code are being repositioned in a related change anyway. A test, if one exists, would just check that the page text contains the corrected wording.